When a committee's tied seats cannot have their chances computed only because the plan's earlier counts have already used up the shared bound, the warning still claims this count's own lots fall in too many ways. That is misleading. The warning should say the plan's draws together exceed the bound and name the round to draw first, so the user knows what to do.

Today countProposal appends counted.padded.chances.message whenever the persons are pending and the padded count's chances were not computed. That message speaks of the remaining lots of this count. It is wrong when the real cause is that `work`, shared across the plan's counts, has no budget left (work.left is not above zero). In that case the count never got a fair attempt, and the user is told the wrong reason. I'll keep the count's own message when budget remains or when there is no pending tie. Otherwise I'll write a plan-level sentence, "planens lottningar kan tillsammans falla på fler sätt …", and name the round taken from counted.padded.pendingTie(). I'm not rewording the count's message at its source, because the count cannot know about the plan-wide bound.

A test should build a plan whose ties exceed the bound and check that both committee warnings match one of the two wordings with a round number. It should also check that the decision text lists the drawn seats without any "Chansen".